Plotting onto a FAT32 disk, such as a USB drive a miner plugs in, fails partway. The planner cuts files to the default or user-chosen size and never asks whether the drive's file system can hold a file that large, and FAT32 stops at 4 GiB. The plan should respect each drive's file-size limit, in whole rounding units, for the target, for any staging SSD, and for the single file that scattering makes per target. It should say in the log when it cuts files, and it should refuse a drive that cannot hold even one plot file.

Today drive_read collects free space, volume name, fs_name, serial and sector size, but nothing about how large one file can be. In plan_lists the file size f comes from the user's cap or the default. It is rounded down to rounding_unit(t) and passed to plan_target. On a FAT32 disk the default file size can exceed 4 GiB − 1 byte, so the writer hits the file-system limit halfway through a job. The folder path says nothing about this. It has to come from the file system, so drive_read should ask sys_fs_info. From that it takes a max_file_bytes field on drive_s, where 0 means no limit of its own, and it refreshes fs_name with the type it reports. Through FUSE that type reads like "fuse.fusefat".

Given that byte limit, I want a nonce limit in whole rounding units, so that a cut file still lines up with sectors: max_file_bytes / PLOT_NONCE_BYTES, rounded down to rounding_unit(d). Fitting a size is then one min against that limit, with a plan_log line naming the drive, the new size, the file system and its byte limit. I apply the fit after the existing round-down for the target. When an SSD stages the files, the staged file also lives on the SSD, so I fit against the SSD too. The SSD's rounding unit can differ, so I round down to the target's unit again afterwards. This keeps the cut inside the size decision rather than adding a post-pass on planned jobs, and the existing "plot files would hold no nonces" skip still catches f dropping to 0.

Scattering is the awkward case. With g_ssd_scatter set, the staged files for a target end up merged into one file on the target. Capping f alone does not help there, because the final file is n nonces long. When scattering applies and n exceeds the target's file limit, I cap n to that limit and log that the drive takes one scatter file, held to its file system's limit. The rest of the disk simply stays unplanned in that mode, which is the honest result.

A drive whose limit is smaller than one rounding unit can never hold a plot file. drive_add should refuse it with a cause that gives the file system, its limit and the size of one plot file. This check goes before the free-space check, and only when no folder fault was found first. The refusal applies only when max_file_bytes is nonzero and the nonce limit comes out as 0, so file systems without a limit are unaffected.

Elsewhere, drive_s needs the new field with a zeroed default. Any code that builds or restores drives should probably be checked to make sure the field does not start out as garbage. g_max_job_bytes should fall out of the smaller files naturally, but I'll confirm that.

The test should mount a small FAT32 image through FUSE and skip if that is unavailable. It should add it as a plot drive and check that fs_name is "fuse.fusefat". Every planned job should be at most 4 GiB − 1 byte, a multiple of 256 nonces, with the first job at 16128 nonces. The total should still exceed one file's worth, so the whole disk is planned. The job-size maximum should respect the limit, and the log should carry the "holds files of at most 4.0 GiB" wording. Then, with an SSD added and scatter enabled, the planned total should fit in one FAT file.